Callers that report a failure with a formatted message must first print the text into a small local buffer and then record it. This truncates long messages at arbitrary sizes and repeats the same boilerplate at every call site. Formatted failures should be recordable directly, cut only at the size of the error record itself.

Today the error-recording file offers `record` for catalogued errors, which already formats through `recordv`, and `recordText` for ready-made text. Anything else, such as the result set's `invalid` helper or the column-index check, vsnprintfs into a 512- or 64-byte stack array and passes the result to `recordText`. That means two truncation points, and the smaller one is arbitrary. `recordv` already formats into the record, so I can expose it for a caller-supplied code, SQLSTATE and format. I'll add a variadic `recordFormat`, plus `recordFormatV` taking a `va_list` so that variadic helpers like `invalid` can forward their arguments. Both return what `recordv` returns and pass null for the third argument, as `record` does.

In the variadic version I'll wrap `va_end` in a `ScopeExit`, which needs ScopeGuard.h. That way it runs even though I return the call's result directly. The header gets `<cstdarg>` and a printf format attribute so the compiler checks call sites. A test should record a message longer than 512 characters through `invalid` and confirm it survives up to the record's size.